The incoming invoice window has two problems. Its grid column titles can get cut short. Its print button cannot reach the invoice printout, because the printout is now installed on its own and no longer registered as a window under number 24. Clerks need full column titles and a print preview that still opens from this window.

Right now TForm23 builds StringGrid1 with GridTitles and stretches the first column. Nothing stops the other columns from narrowing below the width of their titles. The print button, SpeedButton3Click, looks up Forms::Get(24) and dynamic_casts the result to IncomingInvoicePrinter. The interface header now explains why that lookup has to go. A hidden widget child of the main window would lie over its menu bar and take the clicks there, so the printout is installed through SetIncomingInvoicePrinter instead of being registered in Forms. Once that is done, Forms::Get(24) probably yields nothing, and the button silently does nothing.

I'll ask InstalledIncomingInvoicePrinter() for the printer. When it returns null, the window prints nothing, the same as the old failed cast. The other grids (TForm14, TForm2, TForm17) call KeepColumnTitlesWhole on their headers, so I'll call it right after the header labels are set here too. I need to check that the printout's setup actually calls SetIncomingInvoicePrinter. A test should confirm that the installed printer receives PrintData() when the button is pressed, and that nothing happens when no printer is installed.